The query fuzzer only proves that a selection does not crash and that the cursor walks as many rows as it reports. It never checks which rows come back. Its fixture table has six rows and no indices, so hash and T-tree searches are never fuzzed, and ORDER BY results are never checked for order. I want the fuzzer to catch wrong answers as well as crashes: rows missing, extra or repeated, rows found by index searches that disagree with a plain scan, and ORDER BY output out of order. This matters more now that sorting on text keys is being reworked.

Today the harness selects with a cursor, counts the rows by walking `next()`, and aborts only if the count disagrees with what `select` returned or exceeds the table size. The fixture has six rows with mostly distinct values and no indexed fields. So a search that returns the wrong rows passes, and so does a sort that misorders them. The only path ever tested is the plain scan.

I want an oracle that does not depend on the search plan. The obvious one is the compiled condition itself. `dbEvaluateCondition` tests one row against `q.tree`, so I can run it over every id in the fixture and collect the rows it accepts. I then sort that list and a copy of the selected ids and compare them. Any difference aborts, and that catches missing, extra and duplicated rows together. This is the reason I collect the selected oids into a vector instead of just counting them. I could run the same text a second time against an unindexed copy of the table, but that doubles the fixture and still leans on the same selection machinery. Evaluating row by row is more direct.

For order, I build a `dbRowComparator` from `q.order` and require that no adjacent pair compares greater than zero. Ties may come in any order. I pass a null parameter base. Whether that is right for ORDER BY expression keys that use bound variables still needs a look.

There are some edge cases. Row-by-row evaluation can raise a `dbException` on a row that an index search never had to test, so if the oracle throws I skip the check instead of failing. Queries that start from somewhere other than `StartFromAny` deliberately select a subset, so I check only compiled queries with `StartFromAny`. The existing size checks stay. I fold them into one condition after the walk.

The fixture also needs to change to make the new checks meaningful. I give `n`, `name` and `next` both hash and T-tree indices, `big` a hash index, and `tiny`, `r` and `when` T-tree indices. I grow the table to 40 rows with values that repeat: `n` cycles through `i * 7 % 23`, `big` through `i % 5`, `r` through `i % 11`, and the names through eight entries. Repeated values mean a lookup finds several rows and sorts meet ties. Nulls recur as well: every seventh `when` is empty and every ninth `next` is null. I add a second "ab" and "abc\xff" to the names, beside the long name and the multibyte one. The sort now compares the first eight bytes of the first text key as a big-endian number before falling back to full comparison. These names make equal prefixes, texts longer than eight bytes and bytes above 127 all occur, so an order check on `name` exercises both the fast path and the fallback. I need to include `<algorithm>` and the select header for the comparator and the evaluator.

The fuzzer itself is the test. It should pin down that every compiled selection that starts from `StartFromAny` equals the set of rows the condition accepts row by row, each row appearing once, in an order the ORDER BY comparator never finds descending. Existing seeds will then exercise the indexed paths against the bigger table.